When the dialogue file can't be used, the game shows a fallback message that includes the file's source and the failure reason. That text is too long for one line of a choice box. The on-screen message should be short enough to fit, with the details reported only on standard output.

Right now LoadMessageDialogue builds a message starting "The shopping list could not be loaded from ", then appends the source, a colon, the reason and a period. It runs that through ValidText and EscapeFormat and stores it as question 1's text. Source paths and reason strings can be any length, so the result easily overruns a single line of a choice box. The same source and reason already go to standard output through Report, so the player-facing text adds nothing a maintainer lacks.

I'll use a fixed string, "The shopping list did not load.", for question 1. Because it is a constant with no format characters, the ValidText/EscapeFormat step becomes unnecessary. I prefer this to truncating or wrapping the built message, since truncation still shows a partial path and wrapping depends on box width. The comment should say the reason goes to standard output. The test should assert the exact string with EXPECT_STREQ, in place of the old "could not be loaded" substring check. It should still check that one reported line contains the reason and that question 1 has no choices.